HALFTONE stretching does not give the same pixels in every case. An upright shrink takes one averaging route, while a mirrored or flipped stretch, or an enlargement, takes a slower floating-point route. Their rounding can differ, so drawing a picture mirrored and mirroring it back does not quite match the upright result, and the existing test has to allow an error of one per channel. Every direction, every target format and enlargements should produce the same area averages. The shrink of large pictures, the main use, must stay linear in the source area.

Today the stretch code has two samplers. `BoxSampler` averages in fixed point, with weights in 1/4096ths that add up to 4096 on each axis. It reads and filters each source row only once, but `BoxSampler::Applies` limits it to a shrink on both axes with no mirroring. Every other case goes to `AreaSampler`. That sampler rereads the source rows for each destination row, sums weighted channels as floats and rounds them with `std::lround`. The two samplers quantise the weights differently, so the same source area can come out one level apart. That is why the current mirrored test compares with `ASSERT_NEAR(..., 1)`.

I could tune the float path until it matches, but that leaves two implementations that can drift apart again, and the slower one stays in use for every flipped draw. The better fix is to delete `AreaSampler` and `Applies` and route everything through `BoxSampler`. `AreaTaps` already builds per-axis taps for any `AxisMap`, mirrored or enlarging, so only the sampler's assumptions about tap order need fixing.

Those assumptions are the edge cases. `minX_` is taken from `columnFirst_.front()` and the line width from the last column. With a mirrored x axis the first column points at the right end of the source, so both bounds have to come from the smallest and largest index over all the taps. The reuse of a source row shared by two destination rows assumes rows go downward. With a flipped y axis they go upward, so that cache has to work in either direction. I will probably need `std::abs` for that, hence `<cstdlib>`. When enlarging, a destination pixel covers only one or two source pixels. The weights must still sum to 4096, and a half/half split of 0 and 255 must round to 128, not 127. After the change I still need to check the callers and any row writers for non-32-bit destinations, so that nothing still branches on the removed `Applies`.

For tests, I rename the mirrored test so its name and comment describe columns averaged from right to left rather than a "general path". Its tolerance can stay as it is for now. A new test shrinks 53×41 noise to 17×13 three ways: upright, drawn upside down (compared row against row 12 − y), and into a 24-bit DIB section, which goes through the general row-writing path. These must match exactly, because that is the point of having one sampler. It also enlarges a black/white pair to three pixels and expects black, `RGB(128,128,128)` and white, which pins both the area weighting and the rounding on the enlarge side.

The header comment of the test file also needs a new wording. It currently speaks only of shrinking, but the same averaging now covers any stretch, with the shrinking of large pictures still the main use.